The FFT driver currently uses three different leaf pair kernels per size: plain, delayed and mixed. These kernels are long, and the processor's cache of decoded instructions holds few of them. The driver should run only one leaf kernel per size, and results must stay the same.

Today walkSplit pairs the U halves of a pair's blocks with each other, Z with Z and Z' with Z'. Those last pairs come out both plain or both delayed, so leafStep emits LeafPair or DelayedLeafPair. If instead each block's own Z is paired with its own Z', the quarter pairs are plain plus delayed. A pair's U halves already have one plain and one delayed block. So every pair becomes mixed, and the LeafPair and DelayedLeafPair actions, their kernel table entries and their runPlan cases can go. I could keep the same-delay kernels and just stop emitting them, but dropping them also removes the enum values, the kLeafKernels fields and the PairCase tests for them. That keeps things simple.

This changes the push order within a pair, so I still need to check that the depth-first order holds (U, then Z and Z' for each block). In the plan test, MixedLeafPair leaves are always first plain and second delayed. The test should still check that every block of the split is covered, with the right delay flag, and that every leaf except slot 0 is paired.